The reader and estimator test suites carry cases whose coverage other tests probably already give: a test that reads large files of thousands of generated records through both readers, and a separate zero-denominator estimation case. The suites should drop these cases and stay shorter and easier to maintain, without losing any behaviour that is still checked somewhere else.

Today `ReadsLargeFilesWhole` uses the `MakeRecords` helper to build 4000, 4001 and 9000 lines of four numbers each. It feeds them through `ReadBoth` and checks `kOk`, the table size and every field of every `RegionRecord`. Its comment, "The table grows with the file", reads like a guard against a fixed-capacity table limit near 4000. The block-boundary test that follows already feeds each reader a stream past the 1 MiB mark, so a large input is exercised there. I still need to confirm that it, or another test, checks that the whole table comes back and not just the tokens at the boundary. If not, I should move a count check there before dropping this one, rather than shrinking the record counts here.

`MakeRecords` sits just above this test and probably has no other caller. I need to check that before I delete it with the test. In the estimator suite, the zero-denominator case goes too, and its rule moves into the comment on `ComputeEbProportions.UsesTheSummaryAsItStands`. I have to make sure that test's case table really includes a region whose (Alpha + Beta) + Data2 is 0 in either column. Afterwards the remaining suites should build and pass unchanged.